When the host answers a suite request with success but hands back a null table, or when a pixel-address callback (for example get_pixel_data8) fails or gives no address, the texture upload and download helpers follow the null pointer or write through it. The failure should instead come back to the caller as an A_Err: the host's own error where there is one, a missing-suite error for an empty table. The caller's output layer must be left untouched.

Today iterateFloat and HostHandle call straight through the SuiteScoper. A host that reports success with a null table therefore gets dereferenced. The get_pixel_data8 path in UploadTexture and copyRows drops the callback's return value, so a failed call leaves the pixel pointer null and memcpy or glTexSubImage2D runs on it anyway. HostHandle also does not check the result of host_lock_handle. I'll add a small helper that throws A_Err_MISSING_SUITE for a null table, and one that returns the first pixel's address. That second helper throws the callback's own error if it fails, or PF_Err_BAD_CALLBACK_PARAM if the address is null. Funnelling every pixel-address call through one helper keeps the checks in one place instead of repeating them at each call. If locking fails, HostHandle disposes the handle before it throws OUT_OF_MEMORY. Otherwise the handle leaks, because the destructor never runs.

The test nulls the PF Handle Suite and fails get_pixel_data8 once with PF_Err_INTERNAL_STRUCT_DAMAGED. It checks that upload throws exactly that error and that DownloadTexture throws A_Err_MISSING_SUITE. It also checks that the prefilled output pixel is unchanged and that the host is left clean.